When a ruleset reload hits a set that cannot be read, everything is thrown away today: the matcher is handed an empty collection, while the earlier sets are simply lost. It should instead keep the sets that loaded before the failure. The matcher, panel 1 and the system log should all agree on those sets, and the error should still reach the error handler. Sets that fail to load for a non-fatal reason, such as a missing file, should also be reported in the system log, naming the file and the reason.

Right now TfrmMain::LoadRulesets calls tarn::LoadRulesets and gets back a finished TLoadedRulesets. If it throws, the catch hides the progress window, publishes a snapshot built from an empty TIdsRulesets, emits RulesetsLoaded and rethrows. rulesets_ is never assigned on that path, panel 1 keeps the old summary and the log gets no line, so the matcher and the UI disagree. The root cause is that the return-by-value API can't hand back partial results. LoadRulesetsInto fills a caller-owned struct as it goes, so after an EInOutError I still hold the sets before the failing one, the failing one in its place without rules, and a matching summary.

I'll move the publishing into one lambda used on both paths. It moves the sets into rulesets_, hides progress, logs each warning at level 2, sets panel 1 and logs the "loaded" line, then snapshots and emits. After that the catch just rethrows. Warnings must come before the summary line. The test should assert exactly one RulesetsLoaded emission with the partial snapshot, and a hidden progress window. Its log rows should be the missing-file warning, then the summary line, then the error row naming the unreadable file.